Several source and test files have lines that run past the column limit or are wrapped and aligned inconsistently. Examples are a one-line bisection lambda in the stem wall test and hand-aligned initializer tables. The sources should match the project's automatic formatter, so that running the formatter produces no changes and later reviews show only real edits, not layout noise.

In this test file, the bisection helper balancedX defines its cubic f as a single-line lambda that is far too long. The σs expectation on c[22] is split in a way that does not match how the formatter breaks a call's arguments. The other files have the same kind of drift: long string concatenations, adjacent string literals joined on one line, and initializer tables padded by hand into columns the formatter does not keep. I am reformatting rather than rewriting. The lambda body moves onto its own line, and the EXPECT_EQ wraps after its first argument, so the formatNumber call and the appended " (≦σsa=160.00N/mm2)" fit together on one continuation line.

The one thing to watch is that layout is all that changes. Splitting adjacent literals such as "Edit1" "x" across lines still concatenates them the same way. Re-wrapped tables keep the same elements in the same order. The expression in f stays token-for-token identical. No new test is needed. The existing suite should pass as before, and a check that the formatter reports nothing left to change is the real guard.